When saving sheet rows to BOOKDATA, the error messages number rows by their position among the non-blank rows, not by the row the user sees in the grid. Once blank rows are skipped, "row N failed" points at the wrong line. When a chunk's commit gets no reply, the caller learns only from the message text which rows may or may not be stored, so the screen cannot mark them. The chunk-then-row-by-row storing is also written separately in several upload paths. The wanted result is one shared way of storing in chunks, messages that name the grid's own row numbers, and a way for the caller to learn where the uncertain range ends.

Today `StoreInChunks` takes a `KeyedInserter` that its caller built once. It walks the rows in chunks of 400 and inserts each chunk with one multi-row insert in one transaction. If that fails, it rolls back and sends the chunk again one row at a time, calling `resync()` first. If a commit's outcome is unknown, it throws a message built from `from + 1` and `from + chunk.size()`. A row whose values could not be made is held back and reported after the rows before it are stored. Every row number it shows the user is the index plus one. In `SaveToBookdata` that index runs over `books`, the non-blank rows, so any blank row above the failure shifts the reported number away from the grid row. Nothing tells the caller where an unknown-outcome range ends except the text.

Other upload paths carry their own version of the same loop: one has a `FindFailingRow` retry, another a `storeTogether`/`storeAlone` pair. They now share a common `ChunkedStore`, and this file should use it too. I will rewrite `StoreInChunks` around `ChunkedStore::Store` with a `Steps` set. `prepare` brings `MadeAhead` up to the chunk's end. `meanwhile` makes the next chunk ready while the server works. `committed` reports progress through `stored`. `store` collects the chunk's values and rethrows a slot's saved error when it meets one, so a bad row goes through the same path as a refused row and probably gets named by the row-by-row pass. I build the `KeyedInserter` inside `store` instead of passing one in. Each attempt then starts from the key state as it is under that transaction, which probably replaces the old explicit `resync()` after a rollback. For that reason `StoreInChunks` takes the table, key column and column list, and both callers stop building an inserter.

For the numbering, `StoreInChunks` takes an optional `number` function and uses index + 1 when it is empty. `SaveToBookdata` gains `number` and passes `number(books[i])` through, so messages name the caller's rows. It also gains an `int* unknownTo` out-parameter, which receives `o.unknownTo` when the commit outcome is unknown. `UploadToInfoBook` passes an empty function and `nullptr`, so its numbering stays index + 1 as before. `rowFailed` now takes the message as a `QString`, because the outcome carries its text rather than an exception.

After `Store` returns, a complete outcome just returns. Otherwise `stored(o.done)` is reported first, then one of two messages is thrown. The unknown case reuses the old wording with `shown(o.at)` to `shown(o.unknownTo - 1)`, keeping `o.done` as the count stored and the AppError flagged as outcome-unknown. Anything else goes to `rowFailed(shown(o.at), o.done, o.message)`. I need to read `unknownTo` as exclusive, hence the `- 1`. With a `number` mapping, the shown first and last rows can be far apart while the "%3건" count stays a plain count. That is right, because it counts stored rows, not grid positions.

The old `meanwhile` guard stopped making rows ahead once a bad row was seen. Now `made.next` keeps going. That costs a little wasted work on a run that is about to end anyway, and does no harm. Callers of `SaveToBookdata` need a look: they should pass the grid's row number for `number`, and a place for `unknownTo` if they want to mark the uncertain rows. Other callers compile unchanged only if the new parameters get defaults in the header, which I still need to add or check.

Tests should pin several cases. With blank rows above a failing row, the message names that row's grid number. A row whose values cannot be made, in the middle of a chunk, leaves exactly the rows before it stored and reports that count. A server-refused row in a later chunk reports `done` correctly. A lost commit reply sets `unknownTo` and produces a message whose range covers that chunk. The InfoBook path still numbers rows as index + 1.